When the logging addon is removed after the user has consented, and another program meanwhile points the settings at a different Logs folder, the service ends up showing and logging the old, removed addon instead of the one installed beside the new folder. The status and log should reflect the addon in the newly named folder, and the consent should still be recorded as withdrawn.

In `refresh_addon`, I work out the AddOns folder from `folder_`, compute a status, and then, if consent is active and not withdrawn, call `upkeep`. When the addon has gone, upkeep withdraws the consent and rewrites the settings, re-reading the file as it does. If the file now names another Logs folder, that re-read probably triggers a fresh `refresh_addon` inside upkeep, and that inner call sees the new folder and its addon. But when upkeep returns, the outer call carries on with its stale status. It logs it and stores it in `addon_`, overwriting the newer, correct result.

I'll count refreshes in a new `addon_refreshes_` member. I take a number before upkeep and return early afterwards if the count has moved, so the inner refresh stands. I prefer a counter to a boolean because it needs no resetting and is not confused by more than one nested call. Recomputing the status after upkeep would duplicate the inner refresh's work. The test sets up a second install with a `Morvish` addon at 9.9.8 and removes the first addon, then moves `logs_folder` in the file. It should check three things: the consent is withdrawn with today's date, the last log line reports 9.9.8 as newer, and the snapshot shows `Newer{"9.9.8"}`.